The stiff integrator uses too much memory on large problems, especially with a block-tridiagonal Jacobian. It sizes some work arrays whether or not the chosen options need them. Each block matrix carries its own copy of the block layout, and the Jacobian also carries room for factors it never uses. The caller's full sparsity pattern stays alive while the matrices are built, and every integrator recomputes the column grouping from it. I want peak and steady memory to drop, with results bit-for-bit unchanged. Callers should be able to hand over a column grouping once and share it.

Today the constructor always assigns `hessenberg_swaps_` with n entries and always resizes `mas_` to `mass_rows_` by n. For blocked Jacobians it builds `block_jac_`, `block_e1_` and `block_e2_` separately from `o.block_sizes`. Each one gets its own start, first, width, block-of and row-offset vectors, plus inverse and pivot arrays. The `jacobian_pattern` in the options is a full `SparsePattern`. The constructor checks every element against `block_jac_.holds` and then calls `column_groups(n, pattern)` to store a `ColumnGroups` by value. As a result, the caller's pattern is alive while the three matrices are allocated, and our groups are computed after them.

My plan has four parts. First, allocate the swaps only when `ijob_ == 7`, and the mass storage only when `has_mass_`. I still need to check that no other path touches those arrays otherwise. Second, build `block_e1_` from the sizes, and build the other two from it so they share its layout. `BlockTridiagonal` gets a constructor taking a shape, and the Jacobian is made non-factorable because it is only formed and read. Third, replace the pattern option with a `std::shared_ptr<const ColumnGroups> jacobian_groups` and keep the same pointer in `column_groups_`. Callers then compute the groups once, free the pattern before building the integrator, and share one grouping across integrators. I considered computing the groups inside the constructor and clearing the pattern. That doesn't help, because the options belong to the caller and its pattern copy stays alive regardless.

The validation has to change shape, because the groups are stored column by column. I check that `rowStart` has n+1 entries and that `groupColumns` has n. Then, for each column j, every listed row i must lie in [0, n) and be held by `block_jac_`. The refusal message should name the new option. Null groups mean "difference by the band", as an empty pattern did before. In `compute_jacobian` the test becomes a null check and the groups are dereferenced. The header comment and the member type change to match.

Callers need updating too. The model runner should build the shared groups from its pattern and drop the pattern before construction. The heat-equation tests should set groups only for the blocks form, since the option now belongs solely to blocked Jacobians. The tests should pin down that every storage form still solves within tolerance. They should also show that two threads still give the bits of one, because E2 now shares E1's layout and the helper reads it concurrently. A malformed grouping, such as a row outside its block's reach, should still be refused.